A page address can ask for any number of scenes, options, keys and camera keys. Only the idle ticks have a total cap, yet each of these other steps draws a frame too, so one address can queue far too much work. Also, when a value holds an escaped NUL (%00), the error message carries a raw NUL and gets cut short where the page shows it. Both should be refused with a complete, readable message.

Today parseAddress keeps a running ticksInAll and refuses the address once it passes maxAddressTicks. Every other parameter goes through parseStep, which appends steps to request.steps with no total at all. I'll cap those in the same way, with a second constant of 1000000 beside maxAddressTicks in the header. After each parseStep call I add the growth of request.steps to a stepsInAll counter. Once the total is over the cap, I return "NAME: mais de 1000000 passos (em todos)", where NAME is the parameter that went over. Counting after the parse, rather than before, means a single keys value of many characters counts in full. The bound is strict, so exactly the cap still passes. The test should pin both sides with maxAddressSteps - 1 'e' keys plus special=up, which is accepted, and one more 'e', which is refused with the message naming special.

For the NUL, I could patch every message site, but every fault flows out through one return. So I'll move the loop into a helper, readAddress, in the anonymous namespace. parseAddress then calls it and replaces each NUL in the fault with "%00". A test for ?keys=r%00 should show '%00' in the message. I'll also add cases with numbers that wrap into range in a 32-bit long, as the browser build has, or in 64 bits. These are ticks of 2^32+5, a size of 2^32+100 each way, and ticks of 2^64+5. All must be refused. Whether the number reading already refuses them still needs a look. A long run of leading zeros before a 7 must still read as valid ticks. The header comment should mention both new rules.